A backup split into volumes is written one volume at a time, and each volume replaces the file of the same name as soon as it is complete. If a run fails partway through, the previous archive is already partly overwritten, and a mix of old and new volumes may be left behind. The old archive should stay intact until the whole new set has been written and checked. The volumes of one set should also be recognisable as belonging together.

Today `ArchiveWriter` opens each volume as a `QSaveFile` at its final name. `cutVolume` commits the volume, which puts it in place immediately, and records it in `done_`. `discard` then removes the volumes listed there. Each file is therefore replaced atomically, but the set as a whole is not. After a failure during volume 3, volumes 1 and 2 of the old archive are gone, and nothing ties the remaining volumes to a particular run. Atomic saves per file cannot fix this, because the unit that must be replaced as one is the set.

My plan is to write every volume under a pending name derived from the archive, using `pendingName`. Each volume ends with a mark that carries a set id, its number and a last-volume flag. An archive with only one volume gets no mark, so its bytes stay as they are now. `closeVolume` handles that shared tail, and `openVolume` picks the pending path.

`finish` reads the pending set back when there are several volumes or an older archive exists. If that check fails, it reports error 4 with `ErrorFile` set to the archive name, and nothing has been placed. Otherwise it places the set, passing the old archive's mark so the older volumes can be dealt with. A caller-supplied stream has no file and returns straight after the end marker. `kCutRoom` must grow by the mark size so a cut still fits. The reader side needs to check the marks. Existing tests that compare volume bytes must strip the mark. New tests should check that a failed read-back leaves the old archive unchanged.